The date routines in this source file do not follow the project's formatting rules. Short `if` and `while` bodies sit on the same line as their condition, `case` labels carry their body on the same line, one small wrapper function is spread over several lines, and some ternary chains are misaligned. Running the project's formatter therefore rewrites this file, so unrelated edits come with unwanted reformatting. The file, like the rest of the tree, should match the formatter's output exactly, and its behaviour must not change at all.

In its current form the file packs single statements onto one line. Examples are `if (m < 1 || m > 12) return errMonth;` in `ymdToDay`, the `while (j < n && lower(f[j]) == c) j++;` loop in `runOf`, and the trimming loops at the top of `charToDate`. In `setDbdate` and `dateYear2ToYear4`, each `case` label except the braced `case 3` shares its line with its body. The short `dateToChar(day, buf, len)` overload takes three lines, while accessors such as `dateDay` and `dateMonth` beside it are one-liners. The nested ternary that picks day, month or two-digit year in `dateToChar` is one long line. In `charToDate` the `? 'D'` branch of the item-selection ternary sits one column left of the `? 'M'` and `? 'Y'` branches below it.

None of this is a bug. The cost is that the file disagrees with the formatter, so any touch to it produces a noisy rewrite that hides the real edit in review. The other files in the same sweep show which rules apply. Switch `case` labels get indented under `switch`. Short `if` and `case` bodies go on their own line. `<sys/mman.h>` moves to the top of the include block, ahead of `<cerrno>`. Lines wrap at the column limit, as with `defaultLoadError` and `malformed` in the loader. So I reformat this file to the same rules rather than loosening the formatter to allow one-line `if` bodies. Loosening would contradict what the rest of the tree is already being moved to.

I let the formatter do the work instead of editing by hand, so the result is reproducible and a later run is a no-op. Its output includes some changes I would not have chosen, and I accept them. It collapses the three-argument `dateToChar` wrapper onto one line, because short functions may stay on one line. It realigns the `dateToChar` ternary into a column layout. Neither touches any value.

Since the point is zero behaviour change, I check the spots where splitting lines could alter how statements bind. `emptyString` has an unbraced `for` whose body is an unbraced `if ... return 0;`. After the split it is still one statement, so the loop and the `return 1` after it behave as before. There are no `if`/`else` chains whose pairing could shift. The `case` bodies in `setDbdate` keep their `break`s, and `dateYear2ToYear4` keeps its returns, so no fall-through is added. The `case 3` block with its local `d` keeps its braces. The conditions themselves, such as `day <= INT32_MIN || day > INT32_MAX` and `formatLen < len`, are copied through character for character.

Nothing else in this file needs to change. Callers of `dateToChar` and `charToDate` are unaffected, because no signatures or semantics move. The companion files get the same formatter pass in the same sweep, so the tree ends up consistent instead of half-converted.

No new test is needed, because nothing observable changes. The existing date tests should still pass untouched. They cover `ymdToDay` range errors, `setDbdate` parsing of DBDATE and DBCENTURY, `dateToChar` with the default and explicit formats including NULL dates, `charToDate` piece splitting and month names, and `emptyString`. What should be pinned down is that running the formatter over this file afterwards changes nothing, so the layout stays stable from then on.